The tooltips on the design dialog's nx and ny bar-count fields are typed out by hand, with the side names "hx" and "hy" written into the text. They should take the side's symbol from the field schema, so the hint always names the side the way the rest of the form does.

Today `createInputs` passes two literal strings as the nx and ny tips. Every other field's tip there comes from the schema through `TipOf`. So if the symbol of hx or hy ever changes, or another form needs the same hint, the wording can drift. The nbr layer is gaining `BarCountTip(FieldId side)`, which builds the sentence from `FieldOf(side).symbol`. I pass the side, `nbr::FieldId::Hx` or `Hy`, not the nx/ny field itself, because the tip is about which face the count runs along.

I use a small Qt-side wrapper, `BarCountTipOf`, in the style of `TipOf`, instead of converting inline at each call. Its definition still needs a look: it should probably just turn the std::string into a QString. A test should pin down that the nx tooltip reads "Barras em cada face de comprimento " followed by Hx's schema symbol and ", cantos incluídos", and likewise for ny with Hy. If those symbols are "hx" and "hy", the text matches today's exactly.